When the Filename box is empty or holds only spaces, clicking MORVELIN, BRUNTOLA, BRUNTOLA LARGE RAM, TOLMER, VANSEK or CONTOUR should not start a program or open a graph. Instead it should say the box is empty, where to type a name, and which button to click again.

Today `StartAnalysis` hands whatever is in the file box straight to `PrepareAnalysisStart`, and `DrawGraph` builds `gDataFile` from `gDataPath` plus the box text. So a blank box probably starts a program or loads a window with no real file behind it. I will stop both paths early when the box holds nothing but blanks, with a message that names the button clicked. For the analysis buttons I need the button's label, such as "BRUNTOLA LARGE RAM". Today this file only maps each `AnalysisProgram` to a file name through a switch. I could add a second switch, but I would rather keep one table of program, file name and button name. Then `ProgramFileName` and a new `ProgramButtonName`, declared in the header, both read from it and cannot drift apart. An unknown value falls back to the first entry where the switch returned "", which should not happen for a valid enum.

The graph labels, TOLMER, VANSEK and CONTOUR, can stay in the main screen code. The test should click each of the six buttons with "" and with "  " in the box. It should check that exactly one message appears with the expected wording, that the box text is left unchanged, that no process starts and that no graph window is made. It should also pin the full message text for one analysis button and one graph button.